When a file or stream cannot be played, the error box shows the RealAudio-style Chinese header ("服务器没有响应！" or "文件格式错误、不能播放！") followed by GStreamer's raw English message. Most of our users cannot read that, and it does not tell them what actually went wrong. I want the box to give a short Chinese reason: the file or address was not found, the server could not be reached, the format is unsupported, the protocol is unsupported, no decoder is available, or a generic playback error. GStreamer's original wording should still be written to the log so failures can be diagnosed.

Today the engine carries failures only as text. `ErrorText` pulls the GError message out of a bus error, the open wait hands that string back through `Wait(int, QString*)`, and the GUI shows it. None of it says what kind of failure happened. To show a Chinese reason, I need a small class for each failure next to the text, so the English can go to the log and the class can pick the sentence. The public header will carry the enum and a `FailureReason` mapping, and `Resolve`, `EmitErrorLater`, `OnError` and the frame engine's open path all have to pass a class along. In this file the work is deriving a class from a GstMessage and threading it through the open wait.

I'll classify by GError domain and code, not by matching message text. The text is English, varies between plugins and versions, and may be translated by GStreamer itself. The codes are stable. A missing resource is `NotFound`. A codec that cannot be found, or a missing plugin in the core domain, is `NoDecoder`. Core negotiation failures and other stream errors are `Unsupported`. Everything else, including a message with no GError at all, falls back to `Failed`.

The class can't come from the GError alone, because the same code means different things for a file and for a stream. A local source that cannot open for reading (OPEN_READ, OPEN_READ_WRITE) is in effect not found. Other resource errors on a local file are just `Failed`. On a network source, any resource error other than NOT_FOUND is `CannotConnect`. There is a further wrinkle. When a source cannot reach its server, the element after it sometimes posts a generic STREAM_ERROR_FAILED before the source posts its own error. If nothing has arrived from the network yet, that generic failure really means "cannot connect", not "unsupported format". So a boolean local/remote flag is not enough. `ErrorClass` takes a three-way `Network` value: Local, Silent (network with no data yet) and Sent. Only Silent turns STREAM_ERROR_FAILED into `CannotConnect`.

In `OnBusSync`, only local files are ever waited for, so the wait path classifies with `Network::Local` and stores the result in `waitFailure` beside `waitError`. `Wait` gains an out-parameter that returns it under the same lock. `waitFailure` is only written when an error is, so callers should read it together with a non-empty error. Whether `ArmWait` should also reset it still needs a look. While I am in `InitMedia` I will also register the MMS source, declared in its own header, right after `PreferLightDecoders`, so it is in the registry before any pipeline is built.

Tests should build error messages with `gst_message_new_error` for each domain and code combination I map, under each `Network` value. Key cases are OPEN_READ giving NotFound locally but CannotConnect on a network source, STREAM_ERROR_FAILED giving CannotConnect only for Silent and Unsupported for Sent and Local, and an unknown core code falling back to Failed. A further test should open a missing local file with a wait and check that the class arrives as NotFound alongside the text.